When the session's accessibility bus exists but never answers, the program takes a long time to open its first window while the toolkit waits on that bus. Startup should stay quick in that case. Window titles under X11 should also display correctly in UTF-8.

Today main chooses a platform, starts reading the font configuration, holds toolkit messages and builds the QApplication. Nothing checks the accessibility bus first. When org.a11y.Bus is registered but silent, the toolkit asks it two questions during startup and waits 25 s for each. Setting QT_LINUX_ACCESSIBILITY_ALWAYS_ON unconditionally would avoid the waits, but it would turn assistive support on for everyone. So I send the toolkit's own first question over a private, short-lived connection, bounded by kAnswerBound. I set the variable only when the reply is a NoReply error. No bus, or no such service, fails at once and leaves things alone, and so does a value the user already set.

The check has to run after platform selection succeeds and before the QApplication exists, because the toolkit reads the variable when it starts. The X11 title handling goes right after the held toolkit messages are released, once the application object is built, since it probably needs the toolkit running. Exactly what it adjusts still needs a look in its own header. The build probably also needs QtDBus linked. Tests should cover three cases: a silent bus sets the variable, an absent bus does not, and a preset value is kept.